A system's analysis currently carries its own wording: the rank texts and the conclusion box's lines are stored as strings on the analysis result. Some of those strings embed their own CR LF, so a caller gets a mix of single lines and glued-together ones and cannot rely on one entry per box line. The wording should live with the rest of the system's text, so the analysis holds only numbers and facts. The conclusion should come out as one clean line per entry, an empty line before the solution line included, and the window supplies the line breaks.

Today SystemAnalysis holds rankAugmentedText, rankCoefficientsText and a conclusion vector, and discussion.h declares ConclusionLines and kSolutionOutOfRange next to the analysis itself. kSolutionOutOfRange begins with "\r\n", and the documented solution line of an undetermined system does too, so the box is a list of texts where any entry may hide a line break. The tests expect a compatible-determined overflow case as {compatible, determined2, kSolutionOutOfRange}, with the blank line folded into that constant. Formatting is tangled with analysis, and the box's real line structure is implicit.

I'm moving the wording into the system text header, which already writes equations and the LaTeX form. It gets RankAugmentedText(int) and RankCoefficientsText(int), computed from rankAugmented and rankCoefficients on demand, plus ConclusionLines and kSolutionOutOfRange. The constant loses its leading CR LF, and ConclusionLines promises that no entry has a line break of its own: a compatible system's verdict takes two lines, an undetermined system three with its degree of indetermination, then an empty string, then the solution line. The general solution's "   para todo λ" follows as its own line. The alternative, keeping cached strings on the struct, duplicates state and ties core analysis to Spanish display text. I'm also exposing CoefficientText for a polynomial coefficient with its sign, probably for the parametric wording, and the implementation moves to building SignedTerm lists joined by JoinTerms.

The window must now join the lines with CR LF itself, which still needs a look. discussion.h's comment should point to system_text.h. The tests should compare ConclusionLines against the expected box split at CR LF, so an incompatible system stays one line and an overflow case yields an explicit "" before kSolutionOutOfRange, including the undetermined overflow case. Repeated analysis of the same matrix should give the same lines.